The conversion of a failed SQL statement into a DbError is written out several times. The first-screen result has a private copy, and the query code has another. The low-level database pieces (first-screen reading, connection-loss handling) also depend on the high-level query header and type. The message text and the lost-connection classification should live in one place beside connection-loss handling, so every reader reports failures the same way and the dependency on Query goes away.

Right now the first-screen file has its own anonymous `failure` helper. It takes the database text, falls back to the driver text, then to "Unbekannter Datenbankfehler.", and builds a DbError with `db::IsConnectionLostError` on the driver name. The query file holds an identical pair, `errorText` and `statementError`, plus `NoDataSetError`. The first-screen file also includes "db/query.h", probably only to reach `NoDataSetError`. Connection-loss handling goes through `Query::all()` and takes `const Query&` in its hooks, so the lowest layer knows about the highest one.

I'm moving the conversion into connectionloss.cpp as a free `StatementError(const QSqlError&, const QSqlDatabase&)`, declared in "db/dberror.h", and deleting the local copies. `NoDataSetError` probably moves alongside it. That still needs a check, because the first-screen file keeps calling it after dropping "db/query.h". In connection loss, the hooks now take the connection name. Query registers two callbacks through `SetConnectionQueries`: one answers whether a forward-only open query is still reading row by row, and one releases results. Both callbacks are optional, and if they are unset, `reopen` simply skips those checks. I chose callbacks over a shared include so the dependency stays one-way.

Tests should pin down three things. The fallback order of the message text must not change. A lost-connection error from `exec`, from reading rows, or from the deferred `readWhole` report must still be marked as lost. And reopening must still refuse while a forward-only query on the same connection is open.